The simulator model tests that write port settings files and CPU setup files put them under fixed names straight into the shared gtest temporary directory. They also bring their own small read and write helpers. When two test binaries run at once, or an earlier run leaves files behind, these tests can step on each other. The "missing file" check also quietly depends on nothing else having created that name. Each file-touching test should get its own private folder and use the project's common scratch helpers. The port settings header's new location under machine must be followed.

Today this file defines three helpers of its own. TempPath glues a bare name onto ::testing::TempDir(). ReadFile and WriteFile do raw binary reads and writes through ifstream and ofstream. The port settings tests write "defaults.pset" and "odd.pset" there, and the CPU setup round trip writes "design.setting". All of these land in one directory that every test binary shares, and nothing removes them afterwards. That matters most for the check that LoadPeripSetting returns 1 for "missing.pset". It only holds as long as no other run or suite has put a file of that name in the same place. It also matters when suites run side by side, as the GUI tests now plan for with their generous kPatienceMs: two processes writing "odd.pset" or "design.setting" at once can read each other's bytes and fail in ways that are hard to explain.

The project already has a shared scratch facility in common/scratch.h. The GUI tests are moving from QTemporaryDir to TScratchFolder, and the talvorun tests use a ScratchFolderTest-style fixture with ReadBytes. I want this file on the same footing rather than keeping a third private copy of read/write helpers. So I drop the fstream and iterator includes and the three helpers. Every path becomes PathOf(name) inside a per-test scratch folder, and every read and write goes through ReadBytes and WriteBytes. The byte-for-byte expectations stay unchanged, including the "\r\r\n" endings of the CPU setting file and the exact 25-line default table. Those helpers must stay strictly binary, which the existing ReadBytes use on a floppy image suggests they are.

Using the fixture means the file-touching tests become TEST_F. GoogleTest takes the fixture class name as the suite name, so I declare thin subclasses of ScratchFolderTest. Naming one PortSettingsFile keeps the existing suite name for those two tests. The CPU setup round trip cannot stay in the CpuSetupModel suite, because the other CpuSetupModel tests, such as AppliesOnlyWholeMemorySizesFromOneTo2047, are plain TEST with no files. GoogleTest rejects a suite that mixes TEST and TEST_F. Converting all of them just to share a name would give folders to tests that never touch the disk. So that one test moves to a CpuSetupFile suite and the rest stay as they are. PortDialogModel stays a plain TEST too, since it only edits a table in memory.

A separate fix is needed for the port settings code, which now lives under machine rather than simulator/model. The include has to become machine/port_settings_file.h. SavePeripSetting, LoadPeripSetting and DefaultPortTable keep the names these tests call. The build target of this test probably needs to link whatever library now provides that code and the scratch helpers, and I should check that.

On edge cases, a fresh folder per test makes the missing-file result 1 deterministic rather than just likely. The scanning test writes "odd.pset" three times in a row. Each WriteBytes must truncate and replace the file rather than append, or the later three-line and over-32-bit cases would read stale data. That is worth confirming in the helper. The second SaveCPUSetting call, the one that is refused, is expected to leave the file exactly as the first save wrote it. That only means something if no other writer shares the path, which the private folder now ensures.

The tests keep pinning the same behaviour: exact bytes written, the loaded table equal to the defaults, file-order scanning where line 16 wins over line 10, a stop at the first bad item, and the refused save leaving the file untouched. The only new promise is isolation, so running these suites next to others, or repeatedly, cannot change their outcome.